The same "is this digit string all zeros" check is written twice: a file-local IsAllZeros in the decimal formatting/rounding code and a file-local AllZeros in the number-reading code. These are two copies of one rule that could drift apart. There should be a single shared helper that both places use, with rounding, sign handling and number reading unchanged.

In the formatting code, IsAllZeros takes a const std::string& and is used in two places. Round uses it to decide whether the digits after a leading '5' make an exact half, which matters for Tie::ToEven. SignOf uses it so that a negative Decimal whose whole and fraction digits are all zero prints no minus sign. The reader has its own AllZeros over std::string_view with the same find_first_not_of('0') test. I'll move AllZeros into a shared grades/Digits.h, include it in both files, and delete both local copies. I keep the string_view signature because it accepts std::string arguments without a copy, and a const std::string& version would force the reader to build strings.

One edge case is the empty string. AllZeros returns true for it, and the old IsAllZeros did too. So rest.substr(1) with nothing after the '5' still counts as an exact half, and an empty fraction still counts as zero in SignOf. The new header needs <string_view>, and its function must be inline or defined in a source file. Tests should cover ties to even, round-half-away cases, "-0.00" printing as unsigned, and reading radix numbers whose digits are all zero.